Each output (JACK, PipeWire) decides for itself whether the server's reported cycle start is close enough to now to be believed, and the limit is shared from the source interface header. That judgement should belong to the source that uses the timing. Outputs should just report what the server says, so the plausibility rule lives in one place.

Today JackOutput::process turns jack_get_cycle_times and jack_get_time into a signed microsecond offset. It only calls source_.cycle_started when the absolute offset is under kLongestCycleAgo. PipeWire's on_process repeats the same check in nanoseconds. So each output carries a copy of the policy. The constant sits in the source interface header, even though only the consumer of the timing should care how far off is too far. The doc comment already says the source places sound against the server's cycles, so the source should judge.

I will make the JACK path always pass the signed offset. A negative offset, where the server's estimate is later than the wake-up, still goes through. BuiltinSynth::cycle_started takes over the rejection, with the same bound and the same strict comparison, and the shared constant goes away. Any other source that overrides cycle_started probably needs a look to see whether it wants its own limit. A test should check that offsets at or beyond the limit, either sign, leave the cycle time unchanged.